The character batch tests no longer match the project's formatting rules. A few lines run past the column limit: the long wide-string literal of code-page glyphs in the glyphs-by-code-point test, the choice of a cell in the configurations test, and the message that says where the first differing pixel is. One trailing comment in the test's Config struct is also not lined up with the comment below it. The formatter should find nothing to change in this file, so that style checks stay clean while the batch and its glyph handling are being reworked. No test should behave differently.

The file is the character batch test suite. Three statements in it are longer than the formatter allows. The first is the loop in GlyphsByCodePointInRgbColoursPaintTheSamePixels that walks a single U"…" literal holding the code-page graphics, from ☺ to ■. The second is the ternary in PaintTheSamePixelsAsTwoDrawsAtTheSameConfiguration that picks cell: the plain index for the first columns × rows draws, then a random one. The third is the where string built from wholeCells and exact.first. Separately, the comment on exact in Config is not aligned with the comment on resized, which the formatter lines up.

I can't just break the glyph literal across lines, because a line break inside a string literal is not allowed. It has to become two adjacent U"…" literals. The compiler joins adjacent literals into one array with a single terminator, so the range-for still sees every glyph once, plus one trailing zero that the existing c != 0 check already drops. The split is not a second terminator in the middle. I put the break between ε and ∩. Both are whole characters, so no code point is cut in half, and the order stays the same: the list of shapes, and with it each glyph's place in the grid, does not change.

For the other two statements I break after the = and keep the expressions exactly as they are. The cell formula still uses random() % unsigned(columns × rows) from the same seeded std::mt19937(7). The where text still reads "whole cells" or "off the grid", then ", first at " and the position. For the Config struct I only pad the exact comment so it lines up with the one on resized. The struct's members and their defaults stay as they are.

Nothing else in the file needs to change. The batch's internals are moving around it, into a separate glyph atlas, but these tests exercise only its outside behaviour. No new test is needed. The check is that the suite builds and passes as before, in particular that the code-point test still compares the same set of glyphs, and that running the formatter over the file leaves it untouched.